When a second qvora command is started while the first is still enabling a very large mod, nothing shows that the two get along. The second program might wait for the first, or be forwarded to it, but either way the mod record, the mod's install log and the game folder could end up disagreeing. A journal might also be left behind, or a final "disable all" might fail to give back the untouched game folder. This needs to be pinned down by running the real executable against such a mod, because users do launch a second instance while a long enable is still running.

The command-line tests already run the real executable in temporary game folders. They cover large records and large profiles, but never two programs meeting in the middle of one long operation. The main form now runs enable and disable as jobs rather than inline loops, so a second process can arrive while the first is partway through copying files. It then either waits for the writer lock or is forwarded to the running instance and queued after its command. I cannot control which of these happens, so the test must not depend on it.

The plan is to write a mod "Beta" of 4000 files. Its f0.dat collides with an existing game file, so the backup and restore path is exercised too. I snapshot the game tree excluding MODS/ with the tree helper, which means adding the support/tree.h include. Then, for three rounds, I start "/e Beta /x" as a QProcess, wait a short 50 ms so the meeting point varies, run "/da /x" synchronously, and wait for the first to finish with a generous timeout. The second must not report a timeout. After each round I derive the truth from the record itself: whether Beta is activated must match whether the install log exists, whether the last file f3999.dat is present, and whether f0.dat holds "beta" or "original". The journal file must be gone every time. Checking the last file, not only the first, catches a half-finished copy.

Because either order is legitimate, I assert consistency rather than a fixed outcome. A final "/da /x" must empty the activated list and restore the game tree exactly as it was before, proving that backups survive whatever interleaving occurred.